The manager for the outside RTSP client library keeps its own module pointer and lock, and looks up each library entry by name on every call. An unload can run while another thread is loading the library or calling into it, so a call may look up and run code from a module that is being freed. Loads, calls and unloads should agree on one count, so the library is finished and freed once, by its last user. A missing entry should still fail only its own calls.

Today `LoadTransUnitLib` opens the file outside `m_lock`, because the global control holds its own lock while its clean-up unloads through this manager. It then takes `m_lock`, keeps the first module, frees a duplicate handle, and on `InitLib` failure clears the module and frees it. `UnloadTransUnitLib` takes `m_lock`, returns early when nothing is loaded or sessions are in use, then clears `m_ready`, calls `FiniLib` and sleeps before freeing. `Entry`, however, reads `m_module` with no lock and calls `LUX_GetProcAddress` for every call, so nothing stops the module from going away under a caller. Holding `m_lock` across library calls would serialize every session and invite the lock-order deadlock with the global control. So I would rather move the manager onto the shared counted loader, which probably already does this job for the other manager with its `Bind`/`Entry` table. I give it a fixed table of entry names, a free hook, and `kUndoLoad`, so a failed `InitLib` gives the module back. The finishing work before the free moves into `FinishBeforeFree`.

The tricky case is a second load. The loader counts it, and I balance it at once with an unload that carries `FinishBeforeFree`. If a real unload slipped in between, that balancing call is the last user and must finish the library before freeing its own handle. The `.cpp`, the entry enum and every caller of the old `Entry(name)` need updating. Tests should pin down these points: `FiniLib` runs exactly once under racing load and unload; a failed init leaves `IsLoaded` false; unloading with sessions in use keeps the library loaded; and a missing entry fails only its own calls.